The valid port range of 1 to 32767 is written out in more than one place: once for the "port:N" source form and again when a --port value is checked. The two checks have to stay in agreement, so the range should be defined once and shared by both. What users see stays the same.

Right now portSource and the Value::Port case in checkValue each call wholeNumber(text, 1, 32767) with the bounds written out. Nothing ties those two calls together. If one of them were edited alone, "port:N" and --port would stop accepting the same numbers. I'll add a small portNumber(text) that calls wholeNumber with those bounds, declare it in the header next to wholeNumber with a comment saying it is the range that --port and "port:N" take, and have both callers use it. I prefer a named function to a shared pair of constants because both callers only need the yes/no answer plus the value. The error messages still spell out "1 bis 32767" as literal text. I'll leave them as they are, but they need to be kept in step by hand.

A test should check that 1 and 32767 are accepted and that 0 and 32768 are rejected, both through "port:" and through a port option. It should also check that text that is not a number, such as "port:abc", sets the error text and returns nullopt.